Each setting's accepted range and default is written out in several places today: inline comments on the record fields, the filter table, the colour-mode code, and the registry seeding. These copies can drift apart. Each range and default should be written down once, so every user reads the same figures and they cannot disagree.

Right now the AnalogRecord header comments give kGlobalGain as 0..1023 and kExposure as 2..524. The filter table takes its gain and exposure limits from the device SDK's kGainMax, kExposureMin and kExposureMax. FilterField carries its own ranges as comments. SetColorMode has a private bits-per-pixel list, SetAutoIris hard-codes 0 to 2, and the registry seeds Color 2 and WaitTime 1 as bare literals. Those are separate copies of the same facts. Only the compiled ones are checked, and the comments can go stale without anyone noticing. I'm moving all of it into one settings catalogue that the code asks by id or by name. The header comments then keep only the meaning of each field (the mirror flags 0 or 1, auto-iris 0/1/2) and point to the catalogue for ranges and defaults. I'm not copying the numbers over from the SDK constants because then there would be two places again.

A few edge cases. The packed Bayer gain and the white-balance flag still take any value. The colour gains take only 0. The registry stores the colour mode as its position in the catalogue's list, so a static_assert has to confirm the default is actually in that list, and another has to check that the list length matches kReportedBitsForMode. Tests should check that each filter id accepts exactly the catalogue's range, that a fresh registry gets the same Color and WaitTime values it got before, and that auto-iris rejects out-of-range modes.